Several effect sources each define their own copy of the small sine and cosine table lookups, and the copies have drifted: some wrap negative indices, one does not. I want a single shared definition every effect uses, so the lookups cannot diverge and each effect stays shorter.

This file defines S and C as file-local helpers that reduce any integer index into one turn with a double modulo, ((n % kTurn) + kTurn) % kTurn, and then read sine or cose. Another effect file has an identical inline pair. A third file has a plain n % kTurn version that is only correct for non-negative arguments. A fourth has its own turnIndex that reduces t the same way. That is four hand-written variants of one idea. The risk is that a future edit copies the non-negative version into a place that does pass negative indices. I am removing the local copies rather than keeping them in sync. Otherwise the next effect just adds a fifth.

In this file the calls to S and C stay as they are. They now have to resolve to the shared versions. I still need to check that this file includes the right header and that the shared S and C wrap negative indices too. The comment here says the show only passes positive indices, but the old helper guaranteed correct wrapping anyway. The file with the weaker version drops its copy too and needs only a comment noting its arguments are non-negative. scaledTime stays local here. A test should render each affected effect at several values of t and compare the frames against the output before this change. It should also check S and C directly at indices of 0, kTurn, negative values and large values.